Our sendmail wrapper reads its command line differently from Postfix's sendmail, which receives the same vector afterwards. It keeps parsing options after the first recipient. It lets -o, -q and -Q consume an extra argument. It handles the bare "-q" and "-V" forms its own way. As a result, the mail handlers can be shown a different sender and different recipients from the ones Postfix actually acts on. Finding, removing and replacing the sender, collecting recipients, and deciding whether a call carries no message should all follow Postfix's rules, so every part agrees on what each argument is.

Today every pass runs GNU getopt over a scratch copy of argv with SENDMAIL_OPTIONS. Because GNU getopt permutes, an option that follows an operand is still treated as an option. For example, "one@example.net -f a@example.com two@example.net" yields two recipients and a sender. On top of getopt, the passes add their own rules. A -o with a named value swallows the next argument, so "-o r one@example.net" ends up with no recipients at all. -q and -Q take one more argument unless it looks like an option. Postfix's sendmail does none of this. The first operand, including a lone "-", ends the options. "--" ends them without being an operand. No option reaches past its value. Postfix also pre-reads two forms by hand: a bare "-q" takes no value, and "-V" followed by a two-character argument means "-XV". Every difference between the two readings means a handler approves or rejects a mail whose real recipients or sender differ from what it saw.

I plan to drop getopt and write one scanner that every pass goes through. It reports each option with its letter, where it sits, and its value or lack of one. It also returns the index of the first operand. I considered keeping getopt in POSIX mode with a leading '+'. But the hand-read "-q" and "-V" cases, and the need to know the exact argument and offset of each letter so the sender can be removed or replaced in place, both favour a scanner I control. It also removes the optind reset trick and the need for scratch copies, because nothing permutes anymore.

Error reporting has to stay compatible. An unknown letter still gives "Unknown option '-Y'", and ':' must count as unknown, so "-t:" reports "-:". A missing value still gives "Option '-f' requires an argument". However, "one@example.net -f" no longer triggers that error, because -f is now an operand there. The tests move to "-i -f" instead. The end-to-end sendmail tests that relied on the old -o and -Q swallowing also need new expectations. With the new rules, "-oMr esmtp r@x.example" yields "esmtp" as a recipient.

Deciding whether a call carries no message should use the parsed options too. I want a helper, asks_for_direct_mode, that returns true only for -q or -I as an argument of their own, or -b with a value other than m and v. That includes the joined form "-ibs" and the split form "-b s". It must return false when the text comes from a value, such as "-F -bob" or "-f -q", or from a recipient, or from anything after "--". It must also return false for "-q1h". The caller in the direct hand-over code probably needs to switch to this helper. I still need to check what it uses now.

Sender removal and replacement must respect the same boundaries. "-F -fa@example.com" keeps its argument, because that argument is -F's value. Anything after the first operand stays put. Joined letters like "-tf" or "-tifa@example.com" lose only the -f part.

The key test is that replacing the sender never changes the recipient list. I will run cases such as "-q 1h -fuser…", "-oMr -fuser…", "-V -f user…", "-r old -- -f rcpt" and "rcpt -f user". For each one, the test collects recipients before and after set_sender_option and checks that the lists match and that the new sender reads back. I also want to keep checking that collect_recipients leaves the caller's vector in its order.